Every subcommand's --help ends with the same five exit statuses (0 to 4), even when the command can never return some of them. serve, for instance, cannot end with an error state or a reserved-value report, yet its help lists both. Each command's help should list only the statuses it can really return. Where a status means something particular for that command, the help should say so. For plot, status 1 means nothing was compiled, so nothing is drawn. Scripts and users read this list to decide what an exit code means, so it has to be accurate.

Right now add_command writes one fixed footer for every subcommand: the example, then all five exit lines hard-coded in the text. plot returns failure{EXIT_ERROR_STATE, "nothing was compiled, so nothing is drawn"} when the compile is not drawable, and EXIT_RESERVED after printing a numbered report. The first does not fit the generic wording well, and other commands can return fewer statuses. I plan to have add_command take the statuses each command lists, as an initializer_list of exit_row. Each exit_row has a status and an optional meaning, and when no meaning is given it falls back to a shared exit_meaning switch. That is better than one signature per command or a fixed bitmask, because it lets a row carry its own wording. It also keeps the order as written: each command lists its statuses in ascending order.

In plot I will move the "nothing drawn" sentence into a file-local NOTHING_DRAWN constant. The failure and the help row then use the same text and cannot drift apart. plot lists 0, 1 (with that meaning), 2, 3 and 4, and serve lists 0, 2 and 3. compile, export, inspect and errors need the same review of which statuses they actually return. The help test should take the text after "Exit status:", read the digit from each line, and compare it per command with the expected sequence.